The plist reader's value parser is a single long function that handles every element kind at once: strings, numbers, booleans, dates, base64 data, arrays and dicts, plus the nesting limit. It works, but it is hard to read, review or extend, because the recursive container logic sits between the leaf cases. I want it reorganised so that leaf values and container values are handled separately, with the nesting limit enforced in one obvious place. Parsing results must stay exactly the same: the same accepted input, the same refusals and the same depth bound.

Today parseValue does everything. It first refuses anything deeper than maxDepth, then compares the element name against each known kind in turn. For string, integer, real, true, false, date and data it builds a QVariant or returns nothing on a bad number or date. For array it loops over the element children and recurses with depth + 1. For dict it pairs each key with the following element, recursing the same way. Any other name gives nothing. The behaviour is fine. The trouble is structure: one function mixes flat conversions with two recursive loops, so the depth guard is far from the recursion it protects.

I plan to split it along the natural line. One function converts a single leaf element given its name. One builds an array. One builds a dict. parseValue becomes a small dispatcher that checks depth, sends array and dict to their builders and sends everything else to the scalar converter. The builders still call parseValue on each child with depth + 1, so every recursive step passes through the one guard. Because the builders are defined before parseValue and call it, parseValue needs a forward declaration above them. While I am in the leaf code, true and false can share a branch that returns whether the name is "true". That is a small tidy-up, not a change in meaning.

I considered other options. A lookup table from names to handlers would suit a long list, but there are only seven leaf names and the plain comparisons read clearly. Turning the recursion into a loop with an explicit stack would remove the need for a depth bound altogether. It would also rewrite the dict key-pairing logic and make review much harder for a change meant to alter nothing. The comment on maxDepth already explains the bound, so I keep recursion and keep the guard where it is.

The edge cases to preserve are mostly in the dict builder. A key directly after another key is refused. A value with no key before it is refused. A key left pending at the end is refused. Non-element children such as text or comments are skipped in both containers, exactly as now. Empty arrays and dicts still give an empty list or map. The depth check runs before the name is looked at, so even a leaf beyond the limit is refused, as it is today. The comparison stays depth > maxDepth. Unknown element names still fall through to nothing, now from the scalar converter.

Nothing outside this part of the file should need to change. The entry point and writeValue keep their signatures, and the new helpers stay file-local next to the existing ones. I still want to check that none of these names clash with anything else in the same translation unit.

Tests should fix the behaviour rather than the shape. Each scalar kind needs a check, including a malformed integer, real or date giving nothing. true and false should map to the right booleans. Arrays and dicts should nest and round-trip. Each dict malformation above should be refused. Nesting one level past maxDepth should be refused while nesting at the limit is accepted, so that moving the guard never silently shifts the bound.